Consuming samples from the sample queue costs more than it should on the audio thread. Each call to Advance runs the full clamping logic for negative counts and counts past the end, even though nearly every call just consumes part of what is queued. The common case should be as cheap as possible and inline well into the one-channel read path, while every edge case keeps its current behaviour.

Right now SampleQueue::Advance does everything inline. It checks the range, computes a clamped position for negative or oversized counts (with std::max guards against overflow), and then decides between Empty and Compact. It is now called once per block on the mono read path (AdvanceMono), so I want the body small enough to inline, with the rare branches moved out of line. The fast path handles a non-negative count strictly below the unread sample count. That leaves something unread, so Empty never applies and only the Compact check against half of used_ remains. An exact match of the unread bytes, computed as 4 times the count widened to int64_t so that large counts cannot overflow, goes straight to Empty. Everything else goes to a new out-of-line member that holds the old logic unchanged. I keep that logic whole rather than trimming it, so negatives, huge counts, INT32_MIN and unread byte counts that are not a multiple of 4 behave exactly as before. The read position never passes used_, so unread is never negative and the shifts are equivalent to the divisions; the same holds for GetUnreadSamples.

A test should compare Advance against the old results for counts of zero, part of the queue, exactly the queue, more than the queue, a negative count, and INT32_MIN. It should also cover the compaction threshold and an unread byte count that is not a multiple of 4.